The print module that builds and shows charge receipts still carries opaque names: a class called TfrmDMP, an accessor frmDMP(), query and data-set members like ADOQ_CNF and frxDB_ZD, and methods PrintDept, PrintZD and PrintCNF. Readers of the program, the admin tool's receipt command and the receipt tests cannot tell what each piece holds or does. The module's names should say what they mean: the using unit's title row, the receipt labels, the payment row and the receipt itself. Printed output and data-set names seen by the report must not change.

Today the singleton TfrmDMP holds three Rows queries and three report::DataSet wrappers. It also holds the report object frxR_CNF. PrintDept loads the SDept row with ID 1. PrintZD loads one SZD row. PrintCNF loads both of those with label row 1, then loads the UCharge row for the receipt number, sets the file name to Print/cnf.rf3 and shows the report through the presenter. None of these names tells a reader what the data is. Every caller has to learn the mapping.

I'll rename the class, its constructor, its accessor and its members so each one states its role. The data module include changes along with it, and the accessor call becomes dataModule(). The header file itself probably moves to match. The strings that the report design refers to stay as they are: the data-set user names frxDB_Dept, frxDB_ZD and frxDB_CNF, and the report name frxR_CNF. Renaming those would break the field bindings inside the design. The tests already compare those user names.

This is a rename only. The SQL text, the emptying before a query opens, the AppError when no presenter is installed, and the order of the data sets all stay the same. Callers need updating: the tests' init and cleanup, the admin receipt command that checks paymentRows for emptiness, and probably the program's preview path, which I still need to search for. The existing tests, once renamed, should keep pinning down the exact SQL statements, the file name, the page count and the data-set user names in their order.